A newly created memcues.dat is headed "VERSION 6.01", while mem.dat, which holds the same kind of item lists, is written as "VERSION 6.30". New cue-memory files should carry "VERSION 6.30" so the two files agree. Files that already exist with another version text must still load.

The record-file layout for memcues (kMemCueFile) holds "VERSION 6.01" as the text written at the head of a new file. The memcues header comment says the version text is not compared at load, so the value only matters for what we write. mem.dat's layout uses "VERSION 6.30" with the same item record size (kMemoryItemBytes). Since cue memories are stored the same way, memcues.dat should carry the same version text. I'm changing the layout constant's version string only. Size, index entry bytes and record size stay as they are, and the loader keeps accepting any 12 characters. I'll add a short comment saying so, because someone could otherwise read the version as a gate.

Other places hold the same expectation and have to move with it. The generator's index table entry for memcues.dat needs "VERSION 6.30", and so does the expected header in the empty-files test, which leaves its size of 24012 unchanged. The doc comment on the memcues file layout also needs the new text. A test should create the memcue file and check that its first 12 bytes read "VERSION 6.30" and that the file size equals the first record offset.